The G-code parser only takes its input from a stream. Code that already holds a job's text in memory has to copy it into a stream just to learn which lines the parser would keep, and anyone who wants only that selection still pays for numbering and bounds. I want the same line selection available directly over in-memory text, and on its own for streams, giving exactly the lines the full parse keeps for every combination of the skip-empty and prepare options. If the two paths ever disagree, a job checked in memory would differ from the job that is actually sent.

Today `GCodeParser::Parse(std::istream&, skip_empty, prepare)` is the only way in. It reads to the end of the stream. When `skip_empty` is set it drops lines that are empty after their leading blanks. When `prepare` is set it runs `PrepareCommand` on each line and drops lines that come out empty or begin with "%". It also numbers the lines and tracks the X/Y bounds. The line selection is therefore tied to a stream and to the rest of the result. With text already in a `std::string`, the only option is an `istringstream`, which copies the text and adds stream overhead for no benefit.

I plan to pull the selection out into `ReadLines`, with one overload over `std::istream` and one over `std::string_view`. Each hands every kept line, in order, to a callback taking a `std::string_view` that is valid only during the call. A callback avoids building a vector the caller may not want. A view lets the in-memory overload point straight into the caller's buffer when a line needs no change. That is also why I'm adding `IsPrepared`: it tells me when `PrepareCommand` would return the line unchanged, so I can skip the copy. Wrapping the text in a stream inside the memory overload would be simpler, but it brings back the copy I'm trying to avoid. Parse itself should go through the stream overload so that only one selection routine exists.

The main risk is that the memory overload splits lines differently from `std::getline`. The header promises that lines end at "\n" exactly as getline ends them. That means an empty input yields no lines, "\n" yields one empty line, and "\n\n" yields two. A final line without a newline still counts, and a trailing newline does not add an empty line after it. A "\r" is not a line end: "G0\r\r\nG1\r" gives "G0\r\r" and "G1\r", and only preparing trims those carriage returns. An embedded NUL byte has to stay inside the line, so the memory path must not treat the view as a C string. Comments do not span lines. In "G1 (open\nG2 ) Y3\n", the first line's unclosed "(" drops its own rest, and the stray ")" on the second line is an ordinary byte.

For the test, I'll take a set of texts that covers these edge cases. For each text, under all four `skip`/`prepare` combinations, I'll collect the lines from a fresh `istringstream` and from the text as a view, and expect the two lists to be equal. I'll also parse the same text with `Parse` and compare its command strings with the stream lines, pulling them out with the `Commands` helper. That pins the new entry points to the existing parser instead of to a second hand-written expectation. `SCOPED_TRACE` with `PrintToString` keeps failures readable, including the NUL case, which I build with an explicit length of 12 so the NUL and what follows stay in the string.

The header also needs `<functional>` and `<string_view>`, and the comments should state the lifetime of the view and the getline-matching rule so callers don't hold on to views.

While I'm in this test file, the trailing comments in the `PrepareCommand` and bounds tables are aligned unevenly. I'll let the formatter realign them. That changes only whitespace, not any case.